The tray icon's menu object answers whatever a caller on the session bus asks, with no bound on the work or the reply size. A caller asking for huge layouts or many ids can stall the tray thread, or get a reply the bus refuses, which drops our connection. Every menu call should be bounded, with oversized requests getting an error. The menu-call handling should also be reachable without a bus so it can be fuzzed.

Today the tray thread answers dbusmenu calls such as layouts, group properties and events by building the reply from the MenuNode tree in one go. A caller that asks for thousands of ids, many property names, or a deep nested layout makes the thread do unbounded work. The reply can also exceed what the bus carries, and the bus then drops our connection. The file header promises that stopping takes at most one loop turn, and unbounded answers break that. I'll cap the ids or names asked per call and estimate reply bytes per entry. Each entry counts a fixed overhead plus its label, which I'll precompute into MenuNode so it isn't rebuilt per property. Oversized requests get an error. Layout depth is cut below the message nesting limit, and the deepest entries still say they have a submenu. s_stop becomes atomic so the thread can check it without the lock between the calls it answers.

For fuzzing, I'll declare a bus-free entry point in the header. It takes a menu and a call and returns the reply or error, or null for calls the menu object doesn't answer. Clicks from it reach no window, and libdbus must already be loaded. Tests should start a daemon with a small max message size and check that oversized requests get an error while the tray's connection survives. The test client gets a timed Answer helper and the SessionBus a configurable limit for this.